The controller simulator can fake drops, stalls, corruption and exits, but it cannot fake a device that misbehaves by talking too much. A client cannot be tested against a connection that pours out random bytes, one that sends headers claiming a huge payload, one that answers with the wrong sequence number again and again, or a wrong port with a GPS receiver streaming NMEA text. These faults should be available under the names flood-at=N, header-flood-at=N, wrong-seq-at=N and chatter. There is a second problem: a client that sends requests without reading the answers lets the simulator's output queue grow without limit. It should be held back instead.

At the moment `Link::received` feeds bytes to the scanner and handles every complete frame at once. Each answer is appended to `m_out`, and `pump` drains that queue at the pace the device allows. Nothing ever stops reading, so a client that writes but never reads makes `m_out` grow without bound. An endless stream fault would make this far worse. A flood written straight into the queue would never finish, so the stream has to be produced lazily: refill it only once the queued bytes have drained.

My plan is to move the frame loop into `handleFrames` and gate it on `backlogged()`, which counts `m_out` plus whatever the device still holds through a new virtual `unsent()`. When we are backlogged, I stop taking frames, record that in `m_paused`, and have each link turn off its device reading through `setReading`. That way TCP or the line pushes back on the client, instead of us discarding bytes or buffering them. When `pump` empties out, `drained()` refills any active stream and takes the held-back frames again. The idle timer needs care. While we are paused, the stalled partial frame is our fault, so it must not start the idle drop. When reading resumes with a partial frame pending, the timer restarts.

There are new reply actions: `Flood`, `HeaderFlood` and `Repeat`. Once a stream is running, later frames are consumed but go unanswered. `Repeat` resends its bytes every 100 ms through a timer, but only when we are not backlogged. For chatter, the stream starts from the constructor through a queued call, so the subclass is fully constructed by the time it runs. Each subclass needs to implement `setReading`, and TCP and serial also implement `unsent()` and get a `readSome` helper. The pty link may need a look at how its readable notifier is switched. Tests should pin down several things. The output stays bounded when a client never reads. Pending requests get handled once the client does read. Flood-at stops answering from request N on. Wrong-seq-at answers with the sequence number plus one and then repeats that answer. Chatter produces text and no answers.